The child watch, which stops a transfer that stalls or runs too slowly, sometimes kills a child that is in fact downloading steadily. It judges progress by the size of the output file the child is writing, but on NTFS the size it reads can stay stale while the file is still open for writing. The watch therefore sees no growth and ends a healthy transfer. Progress should reflect the bytes actually written so far.

Today wait_watched polls in slices and feeds TransferWatch with file_size(watch.file).value_or(0), a helper from platform/files.hpp. That helper probably reads the size from the folder entry through GetFileAttributesExW, or something like it; I still need to confirm that. On NTFS the directory entry's size can lag behind the data while another process holds the file open for writing. A child streaming into the file therefore looks stalled, and once clock.due reports an end, wait_watched terminates the job or process with kStoppedExitCode. The fix is to ask the file itself: open it with CreateFileW for FILE_READ_ATTRIBUTES only and call GetFileSizeEx. Requesting only attribute access and passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE means the open conflicts with no sharing mode the writer chose. Our probe cannot make the child's own opens fail, and it cannot block a rename or delete.

I'll keep the existing behaviour that a missing file counts as 0. A failed open or a failed GetFileSizeEx also returns 0. UniqueFile should close the handle on every path; I need to check that it treats INVALID_HANDLE_VALUE as empty. I won't change file_size in general, because other callers may rely on it. Once the include of platform/files.hpp has no other use here, it can go. A test should spawn a child that writes steadily while keeping its file open, and should assert that the watch does not end it as stalled.